When memory runs out during an archive call, for example inside a progress observer or a listing sink that runs within the call, the caller does not get the engine's normal out-of-memory error. Depending on whether the worker thread is used, it gets a raw std::bad_alloc or a generic failure carrying whatever text the allocator's exception holds. Running out of memory should always surface as the engine's out-of-memory error (ZE_MEM for adding, PK_MEM otherwise), with or without the worker thread, and should never look like success or show an error box.

Today there are three places where memory exhaustion slips past the engine's result codes. With FUseThread off, a captured FEventFailure is rethrown as-is, so a bad_alloc from a handler reaches the caller raw. With the thread on, TArchiveThread::Execute rethrows the event failure inside its try, where catch (const std::exception&) sets FFailed and records what(). The caller then probably reports that as a generic failure rather than an out-of-memory error. Finally, creating the TArchiveThread can itself throw bad_alloc, and only system_error is caught there, so that propagates raw too.

I want all three to turn into the engine's own out-of-memory code, so the existing result mapping raises the proper EZE_MEM or EPK_MEM with its usual message and archive name. That is better than translating bad_alloc into an exception by hand at each site. A small helper picks ZE_MEM for ajZip and PK_MEM for every other job. In Execute, a catch for std::bad_alloc placed before the std::exception clause sets FReturnValue to that code and leaves FFailed false, so the call does not count as one that raised and does not return 0. On the caller's thread I still have only an exception_ptr, so I rethrow it inside a try to classify it: bad_alloc returns the code, and anything else is rethrown unchanged. Thread construction gets its own catch for bad_alloc. The header comments on ReturnValue and Failed have to say that out of memory is the exception to "0 when the call raised".

A test should cover list, test, extract-all and add, both threaded and unthreaded, with the observer or sink throwing bad_alloc. Each case should check for an EMemoryError of the right engine type, the message "Out of memory", and the archive name. It should also check that no box was shown and that the archive is still valid afterwards.